Session state, site constants and the platform API calls currently sit under the app and account areas, even though lower-level code needs them as well. They should live in their own platform area so that code needing only the session or the site no longer reaches into app or account. This file, a latency check for the profile windows, has to follow that move.

Today this program includes app/SessionState.h and app/SiteConstants.h. It calls app::SetSiteConstants with the local platform address and "Ver 4.92", and app::Session().SetRealNameStatus("未实名") after a silent relogin. Those headers and the session state are moving into a platform namespace, together with the platform API that account/PlatformApi.h holds now. Anything still pointing at the old paths or the old app:: names will stop compiling. The related tests and tools are being updated the same way, so this file has to follow. I could keep a forwarding header or a namespace alias under app, but that hides the real dependency and lets old call sites live on, so I'd rather move every caller outright.

Here that comes down to swapping the two includes for platform/SessionState.h and platform/SiteConstants.h, placed in sorted order after net/, and using platform:: at the two call sites. Nothing else should change: the port, the version string, the TLS settings, the relogin check that compares against "1000", and the real-name status value all stay the same. Because the program runs inside `using namespace vpsdesk`, plain platform:: should resolve to vpsdesk::platform. The local variable `platform` is declared as an object, though lookup of the name before `::` considers only namespaces and types, so it does not clash with `platform::`. There is no new behaviour to test. A successful build, plus the program still signing in and printing its latency lines, is the check that matters.